Receipts and roll reports cut off long text today. A long organizer header on a ticket or box copy is clipped to its box. A long event name on a receipt or roll report is also squeezed into a fixed space. Receipts need to print as one piece of roll, however many lines they have, and be cut after the total instead of after a fixed length. Long text should wrap and push what sits below it down, so nothing gets lost or overlaps.

Today the ticket header's rich text is set with grows false. A long ORG_CABECALHO text is therefore clipped to its fixed box. The receipt's event name (DBText5) neither wraps nor grows. The roll event header wraps the name but keeps the band fixed, and the A4 event line does not grow either. Long names either vanish or overlap the column captions.

On the roll side, RollLayoutHeight (297) is private to the reports' source. The old CortarNoConteudo helper makes every page as long as the longest page's content. So a receipt with many lines still breaks across laid-out pages. I want a receipt entry point, RenderComprovante, that lays the lines out with the printer's margins and yields one piece cut after the total, never shorter than the layout's paper. For that, the roll layout height moves into this header so receipts and roll reports share it. Reports get a matching RenderRelatorio that applies the period, and on the receipt printer also the margins and the cut. I prefer making components grow and letting the band follow over hard-coding taller bands, because that handles any length.

Other changes go with this. I add a wrapped helper, right-align the total against a shared amount column, and hide the "De :"/"Até:" captions when there is no period. Callers of CortarNoConteudo probably need moving to the new entry points; that still needs a look. Tests should pin down three things. A receipt with many lines renders as a single page whose height covers the total but is at least the layout height. A long header or event name pushes the captions down. A short receipt stays at the paper's length.